The player list cannot tell whether its names differ from what was last read from or written to disk. After a failed save it looks no different from a saved one. Also, asking it to select an empty slot, such as an index remembered in the options for a removed player, can leave the selection on an empty slot. The list should report unsaved changes, and the selection should always land on a real player when one exists.

Today `LoadNames` fills `slots_` from the file, or leaves it as it is after a read error, or writes an empty file when none exists. `SaveNames` just returns the write result. Nothing records what the disk holds, so callers cannot ask whether the list has changed. I want to keep a `savedSlots_` copy and set it on every way out of `LoadNames`, including the bad-file path and the fresh-file path. That way a list that was only loaded never counts as changed. `SaveNames` should update the copy only when the write succeeds, so a failed save still shows as changed. A `Changed()` comparison in the header is then enough. This matches how the options and high scores classes are being handled.

`SelectIndex` currently ignores an unused slot. If the selected index was already empty, for example the default 1 on a list whose first slot is empty, or a slot that has since been cleared, it stays on that empty slot. So when `n` is not used, I keep the current selection if that slot is used. Otherwise I pick the first used slot from 1 up to `kMaxPlayers`. If no slot is used, the selection stays as it is. I do not compact the slots, because a remembered index has to keep naming the same player.

Tests should cover:
- Loading makes the list unchanged.
- Adding a name makes it changed.
- A failed save keeps it changed.
- Selecting an empty slot falls back to the first used slot.
- Selecting an empty slot keeps a current selection that is valid.
- On an empty list, selecting an empty slot changes nothing.